The backup benchmark prints raw seconds for the backup with pictures, the backup without them, and the restore staging that brings every picture back. A raw time means little alone, because it depends on how fast the disk under the run is. Nobody can tell from one run whether the backup is close to the cost of just moving the picture bytes or many times slower. I want each run to also measure a baseline for plain copying on the same machine: every picture's bytes read and written once into one file, then synced. The backup and restore times should then also be shown as ratios to that baseline.

Today main builds a scratch record book with an album of photos, checkpoints the database, and then times two backups into with.zip and without.zip plus a restore staging. It prints the seconds and the archive sizes. Those figures vary from disk to disk and from one filesystem cache state to another, so one run cannot say whether the backup's time is reasonable. A reference taken in the same run, on the same scratch directory, gives the backup and restore figures something to be judged against.

The fair lower bound for "bring these pictures to disk" is to read each picture file once and write its bytes once into a single target, then fsync. I want this in its own helper that takes the photo paths and a target path and returns seconds from a bench::Stopwatch. For reading I use an ifstream with a 1 MiB block, looping while read succeeds or gcount is nonzero so the last partial block is not lost. For writing I use a raw POSIX fd, so I can call fsync directly. ofstream has no portable way to force the data to the device, and without a sync the floor would only measure the page cache and would look too cheap. So the file needs fcntl.h and unistd.h. If a write fails I return -1 instead of crashing. That gives a negative ratio, which is at least visibly wrong. The open itself goes unchecked, which I accept for a bench.

I take the floor after the checkpoint and before the backup timings. The photos were just written, so they are probably hot in cache for the floor, the backup and the restore alike. That keeps the comparison even-handed, though not cold-cache. The floor file sits in the same scratch directory, so it is cleaned up with the rest. The backup without pictures gets no ratio, because it does not move the picture bytes and a ratio against the floor would mean nothing there.

Output changes follow from this. There is a new line stating the floor time, and "x the floor" is appended to the backup-with-pictures and restore lines. The header comment has to describe the floor so the printed ratio is understood. Nothing automated checks a benchmark, but a run should show a floor greater than zero and ratios of at least about one. A ratio well below one would mean the floor is not syncing or the backup is skipping work.